The message-table test has its own private helper that turns UTF-8 text into Shift-JIS (CP932) bytes through iconv. A new suite of shell tests is coming that checks Japanese control labels, such as the language button and the file-select buttons, against their Shift-JIS bytes in the same way. Copying the converter into each test file would leave two or more copies to keep in step. There should be one shared Shift-JIS conversion that every test can use. The message-table test should check exactly what it checks today.

Right now the message-table test defines a file-local shift_jis in its anonymous namespace. It opens an iconv descriptor from UTF-8 to CP932. If no converter exists, it returns the string "(no CP932 converter)". Otherwise it converts into a buffer of twice the input size plus four and trims that buffer to the bytes written. Both the table cases and the settings-language lookup compare Japanese entries against this helper's output. The new window-command tests need the same bytes to compare control texts after the language button is clicked. Because the helper is private to this file, they cannot reach it.

I'll move the helper unchanged into the shared test support file that already holds pads_netlist and read_file. I'll declare it in that file's header with a short comment, and have the support file include iconv.h. Moving it without changes matters: the missing-converter message, the buffer size and the unchecked iconv return value all stay as they are, so the existing expectations behave the same. In this file I drop the iconv include and the local definition, and call test::shift_jis at both call sites. One of those calls no longer fits on a line and needs re-wrapping. A second copy inside the shell tests is the obvious shortcut, but it would drift from this one.

This file must still reach the shared header. Its includes past the top lines still need a look, and I probably need to add the support header if it isn't already there. The test namespace qualification assumes the declaration lives in veltrax::test, which is where the new shell tests use it unqualified. The test links will also need iconv on whatever target now builds the support file. The existing cases already pin down the behaviour, so this file needs no new assertions. They should keep passing with the same byte comparisons.